Every program that drives the emulated Talmo (the link benchmark, the update benchmark, the demo, the startup benchmark, the CLI tests) builds its own bus, backend, device and link, then opens the device. This is the same dozen lines each time, and the copies have already drifted apart. The goal is one shared way to get an opened, emulated device, so that each place stays short and consistent.

Right now the link benchmark creates a VirtualUsb on the VirtualClock, wraps it in a SimBackend, plugs a fresh sim::Talmo, and keeps the id. It wires backend and ui into a DeviceLink by hand before plugging, then disables that device's log and drains the plug events with takeEvents before checking that OpenDevice returns 1. The other callers repeat this with small variations: a boot-loader mode, strict PIC timing, a different latency, or no device at all. The drift is the real problem. For example, startup plugs on the bus directly, not through the backend. I want a single WiredTalmo that owns bus, backend, device, id and link, drains the initial events itself, and offers open().

In this benchmark I keep local references to wired.bus and wired.link so the timing loops stay as they are. I take the id from wired.deviceId and silence the log through wired.device. The "no device" message stays.

Things to check: the demo used to set strict PIC timing explicitly. That setting is dropped there, so I should confirm whether the default or MakeTalmo now covers it. The CLI wait test registers for device events before open, and it still unplugs using wired.deviceId. A test should pin down that open() succeeds and that a second device isn't created.